Opening large clips is slower than it should be. Finding the last occurrence of a tag steps backward one byte at a time through every block, and the walk over chunk headers reads the file through a fairly small window, so big frames mean many small reads. I want both to go faster on large files. Every tag and chunk header must still be found exactly where it is, including when it straddles a block or window edge.

Today findLast reads the file backward in kScanBlock-sized blocks, zero-filled. Within each block it checks every index from len - n down to 0, comparing against tag[0] before calling sameTag. That is a byte-by-byte loop in ordinary code for what is really a search for the last occurrence of one byte. I plan to hand that job to memrchr. I search the first upto bytes, where upto starts at len - n + 1, so the last candidate is still the last place where the whole tag fits. On a miss I set upto to the hit index and search again. The result is the same as before, just faster. The block step backward, which overlaps by n - 1 bytes, stays as it is, so tags that cross a block edge are still caught. memrchr is not standard C++, so I still need to check that every target platform provides it. Separately, I want to raise kWindow from 64 KiB to 256 KiB so the header walk reads in bigger pieces.

Because of the larger window, the tests should place tags and chunk headers just before, on and just after the old and new window sizes and the scan block size. They should also add layouts with frames well over 64 KiB, both with and without pad bytes, and check every FramePos and FrameSize with no error box shown.